The global settings code in the accounts layer includes the app layer's check cycle header and configures the cycle itself. That dependency runs the wrong way. Global settings should stop knowing about the check cycle, while the cycle still gets its refresh interval, check hours and check days as before.

Right now GlobalSettings::ApplyTo(CheckCycle&) pushes refreshSeconds, checkRange and checkRangeDays into the cycle through its setters. To do that, the settings source includes "app/check_cycle.h" and the header forward-declares CheckCycle. So an accounts-level type depends on an app-level class, and the app already depends on the settings. I want the cycle side to own this step. A free function that sits next to CheckCycle can take a const GlobalSettings& and read those three public fields. The cycle's header then only needs a forward declaration of the struct, and its source includes the global settings header. The other ApplyTo overloads, for OptionFlags and AccountTypeList, stay where they are.

Every existing caller of settings.ApplyTo(cycle) has to move to the new call. That includes LoadGlobals in the store application settings, which will now need to include the check cycle header itself, and the command-line check runner. I should search for any other callers. The header comment on ApplyTo should point readers to the new location. A test should confirm that after loading globals, the cycle reports the stored interval and check range and days unchanged.